The projection tests check the empty-view case (a 0×0 view gets no frustum and raises no GL error) in a case of its own. Neighbouring suites are having small single-purpose cases folded into related ones, which probably keeps the number of fixture setups down. The empty-view checks should be folded into the case about keeping the picture's ratio with equal bars. Every expectation must stay as strict as it is now: the projection matrix stays identity and no GL error is raised. The case name should say that it covers both behaviours.

The empty-view case currently builds a fresh fixture and calls viewportFor(0, 0, 3, 2). It then reads GL_PROJECTION_MATRIX and expects the identity, and expects glGetError to report GL_NO_ERROR. The identity check works only because nothing has touched the projection matrix in that fresh context before the call. The ratio case makes three viewportFor calls with real sizes (800×600, 1000×500, 300×200). The frustum case checks what viewportFor puts on the projection matrix, so those calls probably leave a frustum there. If I append the empty-view checks after them unchanged, the matrix read-back would see the last frustum rather than the identity, and the check would fail for a reason unrelated to the empty view.

So I select GL_PROJECTION with glMatrixMode and load the identity just before the zero-sized call. The check then says exactly what it should: viewportFor leaves the projection alone when the view is empty. I considered reading the matrix before the call and comparing it to the matrix afterwards. I keep the literal identity instead because it matches the existing expectation, reads plainly, and is equivalent once I have reset the matrix myself.

The GL error check gets slightly stricter when merged. glGetError now also catches anything left by the earlier viewportFor calls or by my own reset, which is fine to pin down. I add a short comment marking where the empty-view part begins. I rename the case to ThePictureKeepsItsRatioWithEqualBarsOnTwoSidesAndAnEmptyViewHasNone and delete the standalone case. The frustum case stays as it is.